The view's display mode is a bare number today: 0 means nothing shown, 1 the graph and 2 the list. Callers and tests pass magic numbers, and nothing stops a meaningless value. The mode should be a named, checked choice among those three states throughout the view, the frame and the tests.

Right now RecordingView::displayMode is a uint8_t whose meaning lives only in a comment. CTevView::SetDisplayMode takes a uint8_t. paintEvent, Redraw and GraphInteractive compare against 0 and 1, and paintedMode_ uses 255 as a "never painted" sentinel. A typo, or a value such as 3, would compile and quietly fall through to the list branch. I'll introduce a scoped enum with uint8_t storage next to RecordingView, keeping the values 0, 1 and 2. That keeps the size and the numbering, in case anything persists or casts the raw value, though I still need to check that file reading and writing never touch this field.

The 255 sentinel becomes a std::optional of the mode. An empty optional never equals Graph, so the first Redraw still repaints the whole rect. SetDisplayMode, OnGraph and OnList, and every test that assigns a mode, must switch to the enum names. Test helpers that take an int can use static_cast. Existing tests on grey, graph and list painting and on the partial redraw should keep passing with only the mode names changed.